When a simulation runs under an address-space limit (`ulimit -v`), the memory check before each run only looks at available memory and cgroup room. The parallel runners then start OpenMP threads. If the process cannot map one of their stacks, OpenMP ends the process outright and Python gets no error at all.

The pre-run check should also see how much more the process may map under its limit, including the stacks of the threads a call may start. It should honour `OMP_STACKSIZE` when that is set. When the call cannot fit, it should raise the usual MemoryError, say the problem is address space, and point at `ulimit -v`.

Today `readMemoryBudget` builds its figure from MemAvailable in meminfo and from the cgroup limits, all read under the root held in `MemorySources`. `requireMemory` throws `MemoryShortage`, a bad_alloc, which names what is needed and what is left in GiB, and it mentions "cgroup" when the cgroup is what refuses. If nothing is readable, there is no figure and no refusal. None of this knows about RLIMIT_AS. Under `ulimit -v` the check can pass while the process is close to its mapping limit. Then OpenMP tries to map a worker stack, fails, and aborts the process. Python never gets a chance to raise.

What counts against that limit is mapped size, not resident size. So I read VmSize from proc/self/status under the same root and subtract it from the limit, and that becomes a new `addressRoom` figure in the budget. The limit goes into `MemorySources` as a second, optional field rather than being fetched inside the reader. This lets tests inject a fake limit the same way they inject a fake root. An empty value means no limit. The real default probably fills it from getrlimit; I need to check that when I wire it up. Existing call sites in the tests become `MemorySources{root, {}}`.

Thread stacks are a separate argument to `requireMemory`, not folded into the byte count the callers already pass. Stacks are reserved but mostly never touched, so they should probably not count against MemAvailable or cgroup room. They do count against the address-space limit. The refusal text needs to show them separately: "this call needs 2.001 GiB (of which 1.00 GiB for thread stacks) and the process may map 2.000 GiB more". It should also mention `ulimit -v`, and `remaining()` should report the address room.

Stack size follows OpenMP's rule for `OMP_STACKSIZE`. A bare number is KiB. B, K, M and G suffixes are accepted in either case, with surrounding whitespace allowed. Anything unparsable, empty or overflowing falls back to the default thread stack size, which should be at least 64 KiB. The total for n threads is n times the size, and zero threads means zero bytes. The multiplication saturates at UINT64_MAX instead of wrapping, so a huge setting refuses rather than passing. In the runners, `runnerParallelSim` and `runnerStatistics` pass stacks for `slots - 1` threads, because the calling thread already has its own stack. They pass nothing when there are no runs, since then no team is started. The comment above `listBytes` should say why the parallel runners add these stacks.

There are a few edge cases to pin down. If VmSize already exceeds the limit, the room is zero, not an underflow. If the status file is missing or VmSize is garbage, there is no figure and no refusal, matching how the other sources behave. With no limit, even absurd requests with absurd stacks pass this check.

The tests should cover the following. With a 3 GiB limit and 1 GiB mapped, the room is 2 GiB. A request for exactly the room passes, and 1 MiB more fails with the exact message, the `ulimit -v` hint and the right `remaining()`. A half-GiB limit gives zero room, and a malformed VmSize gives no figure. For stack sizing, the tests save `OMP_STACKSIZE` before the test and restore it afterwards. They check the fallback, linear scaling, the zero case, each suffix form, junk, empty, overflow and saturation.